The Taylor page writes text straight into its own formula box and into the plotter's boxes, bypassing the checks those boxes normally apply to input. When the centre x0 is so large that x0 − 1 and x0 + 1 print as the same number, it still opens the plotter over a range of zero width. It also writes values that the plotter's boxes would reject, and it traces the polynomial even when none was computed. Every write should go through the usual input rules, and nothing should be plotted from a refused box, an empty range or an empty result.

Today Command54_Click reads the formula and tx and opens the "fg" window. It then calls setPlainText on x1, x2 and f1 with fmt(x0 − 1), fmt(x0 + 1) and the formula, and traces. Next it puts rt->text() into f1 and traces again. Nothing checks whether the plotter's boxes would accept those strings. The two ends of the range are never compared, neither as numbers nor as the text the boxes will hold. An empty rt is traced as if it were a curve. The double-click default on f1 and the registered handler that fills page->f1 use plain setText, so they also skip the box's declaration.

The fix is to write through platform::writeInput and writeInputs, which return whether the value was taken. The related divx code that goes the same way used to test declarationOf(...)->accepts, so the helper probably applies the same declared check. For the range, I format both ends first, read them back with readNumber, and go on only if both parse and from < to. This check runs before show_window, so a centre too large for 1 to register does not even open the plotter. Comparing x0 − 1 against x0 + 1 as doubles would not be enough. What counts is what the boxes will hold once formatted, so the check uses the formatted strings.

After that, x1 and x2 are written together with writeInputs, and any refusal stops the whole action. If f1 refuses the formula, nothing is traced. The second trace happens only when rt has non-blank text and f1 accepts it, because a polynomial that was never computed is not a curve. The same early return means a plotter already loaded with the first curve keeps it. The double-click lambda and the handler in register_taylor_page switch to writeInput as well. This needs the write_input.h include. The matrices, divx and histo pages are getting the same treatment alongside this.

Tests should cover the following. A huge x0 returns without opening or changing the plotter. A NaN or unreadable end stops early. A formula the plotter rejects leads to no trace. An empty or whitespace rt gives exactly one trace. A normal case writes both ends and traces twice.